Native objects that live outside the arena, such as a plain object on the stack or inside a heap-allocated struct, cannot be named by the arena cell they start at. Today the header only ever records an arena cell for the bound native object. Bindings to such objects should still be found through their instances. The test for this case should not depend on the object sitting at a particular offset inside its holder.

The header's cell 3 holds the bound native object's arena cell, with 0 meaning unbound. The layout comment says native objects are numbered by the cell they start at in the arena. That only works for objects inside the arena. An object on the stack or in a unique_ptr-held struct has no arena cell that a 32-bit cell can name. I'll widen cell 3 to hold an id. Arena objects keep their cell number. Objects outside the arena get an entry in a table of their own, following the pattern already used for classes. The alternative, storing the pointer itself, would not fit in a cell.

The ids of the two kinds must not collide. 0 still has to mean unbound. Table entries probably need to be released when the binding goes away. The lookup code that turns cell 3 back into an object still needs a look.

In the test PlainObjectsOutsideTheArenaAreFoundByTheirInstances, the Holder's `before` field only padded `inside` away from the start of the struct. Once outside objects are looked up by id, that padding no longer matters, so I'll drop it. The test should pin down that stack and heap bindings are both found by their instances.